The report file is still fed by its own narrow report record, separate from what the watch measures. The writer should take its lines, time included, straight from the watch's measurements, so the file and the window agree. An unwritable report file must still be reported exactly once, naming the file.

Today this start-request test builds an AlarmReport from seven loose fields ("7100000", "AM", three S7 samples, threshold 5, no alarm) and hands it twice to keepReport on the composition's reportWriter. Once the report writer becomes a listener on the watch, that record and entry point go away. The writer then receives a full measurement carrying its own ISO time, the radio's frequency and mode, the samples and a reported flag. So the test has to hand over a measurement the writer will actually write. I will use the shared fakes::ReportedMeasurement helper rather than filling fields by hand in each test. The helper already marks the measurement as reported, and it is the same helper the options and report-line tests use. That means I include the engine fakes header here.

The behaviour under test does not change. Two reports into a file that cannot be written must raise no box synchronously. After events run, there must be one box with the file's name, not two. Sending the same measurement twice keeps the check that a repeated failure is told only once.